The settings file code reaches the global program state through `App()` from inside its helpers. It also passes the main window handle around as the context for each settings line. That keeps it tied to the single global instance, so a test or timing harness can't run it against a state of its own. Reading and writing the settings should work on whatever state the caller hands over. Nothing else about their behaviour should change.

At present, `ReadSettingsFile` takes the main window and passes it as the void context to `ReadSettingsCommands`. For each line, `RunSettingsLine` casts that context back to an HWND, but it takes the current task from `App()`. `ActOnViewNumber` then calls `App()` again for the DPI and the flags. `WriteSettingsFile` also reads `App()` for the view flags and `CurrentTask`. The state header is changing so that the main window's procedure finds the state in its user data and hands it to each command. `App()` is kept only for start-up, the message loop and the harnesses. This file has to follow that pattern.

I'll make the context the `AppState` itself rather than the window handle. The handle is already in `app.mainWindow`, so `ActOnViewNumber` can take the state and read the window from it, and one pointer carries everything. I'll add a comment on `RunSettingsLine` saying what the context is, since a void pointer says nothing. `WriteSettingsFile` gets a const reference, because it only reads.

The declarations in the header have to change to match. Callers need updating too: start-up now passes `app`, and the write call, probably in the close or destroy handling, still needs a look. `app.mainWindow` must be set before `ReadSettingsFile` runs. Start-up assigns it from `CreateWindowExA` before that call, so this holds.

A test should read a settings file into a state that is not `App()` and check that its view flags and task change. It should also check that writing from a non-global state saves that state's task and flags.